Many GUI test files each repeat the same steps to build the real main window, present it, and wait until it is mapped. One vault-gate test file keeps its own private copy of these steps as a helper. This copying invites drift between files. The nested-dialog screen test should open its main window the same shared way as the other shell tests.

In the nested-dialog screen test, the main window is built with window::build_main_window on application() and config->state. It is then passed to window::present_main_window with false. An ASSERT_TRUE around run_until waits for the window to be mapped. Several other shell tests do the same three steps inline, and the vault-gate file has its own shown_window helper. I want one helper, shown_main_window, in local_shell.hpp next to the close-and-reap helpers that already live there. It builds, presents, and returns the window, with an EXPECT on the mapping.

The helper checks mapping with EXPECT, not ASSERT, because ASSERT cannot be used inside a function that returns a value. That means my test would no longer stop at the first failure. So in the test I keep ASSERT_TRUE(gtk_widget_get_mapped(...)) right after the call. A window that never maps still ends the test before frames are counted and screenshots are taken. The test file needs local_shell.hpp included. The helper's own EXPECT is enough to cover the new path.